The race camera misbehaves on tracks whose leader path loops back to a point other than its start. The fixed roadside camera picks its spot by counting raw point indices past the viewed car and wrapping to the first point, so near the end of such a path it can land at the start of the path, well away from the car. The path and fly-by cameras already follow the path's own loop. The view buttons are also read straight from the input manager, unlike every other screen, so they cannot be driven through the game's usual control source, including in tests.

InitFixedCamera adds kCameraPoints to the viewed car's follower point and takes it modulo LeaderPointCount (clamped to at least 1). That wraps to point 0, which is only correct when the leader path loops back to its start. InitPathCamera and StartFlyByCamera instead walk the path with PrevPathPoint and NextPathPoint, which follow kLeaderPath's loop point. So the fixed camera is the odd one out. On a path looping from its last point back to some middle point, a car near the end gets a fixed eye placed at a point that lies off its actual route.

I'll add one helper, LeaderPointFromViewed(steps), that starts at Viewed().follower.point and steps abs(steps) times, forward for a positive count and backward for a negative one. All three cameras then use it: the fixed camera with kCameraPoints, the path camera with -kCameraPoints, and fly-by with kFlyByPoints. That removes the two hand-written loops and the modulo. The modulo shortcut is what the fixed camera already uses, so I could have kept it, but it cannot know about the loop point. Stepping is linear in the count, which is fine for these small constants. A zero count returns the follower point itself. The random height offset on the fixed eye stays as it is.

For input, UpdateCamera currently grabs PressedBits and IsHeld(kControlView3) from gInputManager and defaults to nothing when it is null. I'll switch it to IsControlPressed and IsControlHeld, the control-source accessors the other screens use. Then the include of InputManager.h can go, and cstdlib comes in for std::abs. With no source installed, these accessors probably report nothing pressed, matching the old null fallback, but I should confirm that. The demo-race and orbit-mode gating around the buttons is unchanged.

Tests should cover both fixes. For the buttons, a small ControlSource installed for the duration of one UpdateCamera call should show that:
- each view button selects its mode and moves its lamp;
- pressing the current view moves nothing;
- the crash orbit and the attract race ignore the buttons.

For the path, a straight 35-point leader path that loops from point 34 back to point 10 gives a place where the old modulo and the stepped walk disagree. The test should put the viewed car near the end and check that the fixed, path and fly-by cameras all land on points reached through the loop point rather than through point 0.